Closing the extraction dialog with its close box has no test today. It should ask the same "Cancel setup?" question as the Cancel button. Answering Yes should end setup with exit code 0 and leave the temp directory empty. A regression test should pin this down so the two ways out stay in step.

The payload tests already cover the Cancel button. Answering Yes exits with code 0 and leaves nothing in the temp directory. Answering No pauses extraction and then goes on without writing any entry twice. No test covers the dialog's close box. That path probably reaches the window procedure as a WM_CLOSE or SC_CLOSE, not as an IDCANCEL click. It could skip the confirmation entirely, or end setup another way, and nothing would catch it.

I'll add a test that follows the Yes test step by step. It builds a numbered payload and waits for the extraction dialog. Then it calls PostClose on the dialog instead of clicking Cancel. It waits for a box under EXTRACT_CAPTION whose text contains "Cancel setup?" and clicks IDYES. It checks for exit code 0 and an empty temp directory. Reusing the same helpers means any difference in outcome comes from the close box alone. I need to confirm that PostClose exists in the UI helpers and add it if it doesn't. A Yes case is enough to show the question is shared. The No path is already covered through the button.